The form-position tests in this file are not laid out the way the project's automatic formatter wants. The table of form-name cases has several entries crammed onto each long line, while the table of off-screen window cases has one entry per line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes it harder to see real edits. The file should read as the formatter produces it, with every test case and expectation unchanged.

The two test tables are laid out by hand, and the layout runs against the formatter. In TrimFormNameGivesTheFirstWindowOfAKind, the eight name/trimmed pairs, from "Form_Main" down to the empty string, are packed two or more to a line. In AWindowWhollyOffTheScreenMovesToItsCorner, the seven frame/kept rectangle pairs are one per line. The formatter, probably clang-format with its packing rules for braced initialisers, lays these out the other way round. The string pairs come out one per line. The rectangle pairs come out two per line, aligned in columns, with the last one on its own line. The main window test needs the same kind of cleanup, for example the split template header and the re-aligned button-name array. So this is part of a wider pass to make the tree formatter-clean.

I let the formatter decide the layout rather than choosing my own. A hand-picked layout would only be undone by the next format run. I also leave the tables themselves alone instead of turning them into separate test cases, because that would change the tests rather than tidy them.

Nothing about behaviour should move. The risk is losing or reordering a case while re-flowing the lines. After the rewrite I check that both tables keep the same pairs with the same values, including the boundary rectangles such as {1023, 767, ...} and {-299, -199, ...}. The loops over the cases and the EXPECT_EQ checks stay as they are. The tests need no new assertions. They should pass exactly as before.